When a QR, DataMatrix or Code 128 code is placed so that part of it falls outside the printer's printable area, today the run goes ahead and the code comes out clipped at the sheet edge. A clipped code cannot be scanned, so the tickets are wasted. Such a run should be refused before anything prints. The message should name the place, the kind of code and the sample text, and say on which sides and by how many millimetres it runs over. Plain text placed off the sheet should keep printing as it does now, and a code that just fits should print.

The constructor of NumberPrinter already renders each sample number into a symbol. It refuses a sample whose symbol reports an error, and for the non-Code 128 formats it checks the module size against kMinModuleMm. It then forgets each symbol's size. print() sends the shapes to the printer without asking where they land. Nothing compares a code's extent with the printable area, so an off-page code only shows up as a clipped print.

While the constructor loops over the samples, I will keep the largest symbol size in twips as a QSizeF. I will also keep the text of the widest sample so the message can quote a real value. A new const method, checkFits(printer, x, y), will be called by the jobs with the position in the printer's scale. It maps that position to twips relative to the printable area: subtract scaleLeft/scaleTop, then multiply by the printable width or height divided by scaleWidth/scaleHeight. It then applies the printer's zoom to both the position and the size, because the zoom scales the whole job from the area's corner. I normalize the rectangle in case a scale runs backwards.

For each of the four sides I measure the overrun. I ignore anything up to half a twip, because that much is only rounding. An overrun is rounded to tenths of a millimetre, with a floor of 0.1 so a tiny overrun never reads as zero. Every side that overruns goes into one message joined by commas, with new text ids 8004–8008. Text format, or an empty largest size, returns early, so plain text keeps its current behaviour. Checking only the largest size is enough because every sample shares the same origin.

The header needs the new members and the declaration. Each job must call checkFits before anything prints; I will need to check where the same-number and distinct-number runs set up their positions. Tests on the A4 PDF printer should pin down: a QR overrunning the right side by an exact amount, a long Code 128 wider than the sheet, a DataMatrix at a negative x reported on the left for a distinct-number row, a code off both the right and the bottom listing both sides, one that just fits, and text off the sheet still printing.